When the program reports an error while another program is in front, its message box opens with no owner. The program's windows still take input, so a second box can open over the first. A window that is centred over a main form dragged partly off the screen can also open out of reach. Message boxes should block the program reliably and be easy to bring back to the front. Dialogs should always open fully on the screen.

Right now the Win32 ShowMessageBox hands GetActiveWindow() to the box as its owner. When another program is in front, the active window is null, so the box has no owner. That leaves every window of ours open to input, including a second box over the first. I want the program to choose the owner itself. The desktop interface gets a SetMessageBoxOwner setter, and Win32Desktop keeps a private messageBoxOwner_ that starts at 0. When that owner is hidden, or there is none, ShowMessageBox uses no owner and adds MB_TASKMODAL, so the tray icon's window is blocked as well. I also want ActivateOpenMessageBox, so a click elsewhere can bring the open box forward. It returns false when no box is open.

Form placement over the main form uses the desktop's bounds, and the main form can sit partly off screen. So the class also overrides WorkAreaOf, which returns the work area of the window's monitor or of the nearest one. A window of 0 falls back to DesktopBounds. MemoryDesktop mirrors all of this. Tests should pin down the owner recorded on each box and boxes raised while one is open. They should also check that a form gets clamped inside a work area that is not the first monitor's.